On long records, where many samples in the slow tail have been merged into single points, the figures taken from samples go wrong. Smoothing counts points rather than time and ignores how many samples each point holds, so its window can reach far along the tail. The settled value is also pulled toward the cut-off value whenever a few readings sit at 0 or at the top count, even when the plain mean is the better estimate. The exact-count path finds crossings where merged points only average between counts. Figures from merged and unmerged records should agree.

Today `suavizar` takes only the values and a width in points. It keeps a running sum over a window of `ancho / 2` points before and `ancho - 1 - ancho / 2` after, and divides by the number of points in the window. That is right for evenly spaced raw samples. On a long record, though, the tail points are merged and each stands for many samples. A window of, say, 32 points then covers a large stretch of time on a slow tail, and each merged point counts as one sample when it holds many. So the 10/90 crossings, the settling band and the loop-hump check all read a signal that has been smoothed far more than intended, and unevenly weighted, wherever the points are merged.

I want the window measured in time: `ancho` samples' worth, with each sample `f.espaciado` apart. Each point should be weighted by its `cuenta`, so the result is a true mean over the samples. I set the reach to half a sample beyond the old edges, (ancho/2 + 0.5)·dt before and (ancho − 1 − ancho/2 + 0.5)·dt after, with a strict bound on the right and an inclusive drop on the left. For evenly spaced unmerged samples this keeps exactly the same points as the old window, and the half-sample margin absorbs rounding in `t`. I keep two monotone pointers with a window of [lo, hi), and I always include point i itself (hi ≤ i, lo < i). That way the weight never reaches zero, even where one merged point is wider than the whole window. I considered expanding the merged points back into samples, but that defeats the point of merging them.

Every caller now passes `t`, `cuenta` and `f.espaciado`. The loop-hump check clamps `w` to at most 512 points. With a time window that cap cuts the smoothing short of the rise for no reason, so I raise it far up. I clamp in double before converting to int, so a huge `subida / espaciado` cannot overflow.

In `asiento` the clipped-share correction replaces the mean whenever any readings sit at a limit. A handful of readings at 0 gives a quantile `z` from a tiny, noisy share, and the estimate from it is far worse than the mean. The mean is biased only by the counts the cut readings would have gone past the limit. I sum that bias as expected excess over the first eight counts beyond the limit, using erfc. I compare it with the spread of the share-based estimate, which is sigma·sqrt(p(1−p)/N) over the normal density at `z`. I replace the mean only when the bias is larger. The `parte == 1` branch stays as it is.

In `figurasExactas`, a merged point can hold a mean between counts. When the next point is a whole count again, the value has stayed within half a count, so adding a knot there invents a crossing. In that case, when `enteros` does not hold, I skip the point. I still need to check that `enteros` means what I take it to mean around merged runs.

Tests should cover several cases. A long step record, merged in its tail and unmerged, should give matching rise, settling and band. Evenly spaced raw samples should smooth exactly as before. A settled value near 0 with only a few zero readings should keep the plain mean, while heavy clipping should still be corrected. Merged points that average between counts should produce no extra crossings.